The store now keeps the full-text index in step with the documents table on its own, so every stored document body also gets a full-text entry. The search tests still need a document that only the LIKE fallback can find. Their helper that plants such a document no longer does that. It should again leave the body searchable by substring scan only.

The `body_only` helper inserts a row straight into `docs` with the given file id and body. It relies on nothing else touching `fts`. The schema is gaining an AFTER INSERT trigger on `docs` that mirrors each new row into `fts`. There is also a BEFORE INSERT guard that aborts if no `files` row with that id exists. Under the trigger, the helper's "body only" document would get a full-text entry anyway. The tests meant to prove the LIKE scan finds what the index misses would then pass for the wrong reason.

I could drop the trigger for the test or write to the table some other way, but that works against the store's design. The simpler route is to keep the insert and then remove the fresh entry with FTS5's 'delete' command. That command needs the same rowid and the same column values that were indexed: the file id, an empty name and the body. I loop over the two statements, since both bind the id as parameter 1 and the body as parameter 2, and I check that each step returns SQLITE_DONE.

The guard means callers must pass an id that belongs to a real file. The helper's callers probably pass ids from the fixture's file helper, which returns `f.id`, but that still needs a look. The tests should show that such a body is missed by MATCH and still found through LIKE.